The lumio tool can write a program file to only one board per run, and it has no way to discover which boards are attached. Someone preparing several boards has to guess at ports and baud rates and repeat the write for each one. Wanted: write one file to several boards in a single run and end with a summary table of them, which can also be saved as CSV. Also wanted: a command that finds boards on serial ports, at each rate, and on named TCP endpoints, without writing anything to them. Both must be described in the help text.

The command table in this file pairs each subcommand's usage text with its category. Today "write" says `lumio write FILE [--verify] LINK [--edition classic]`, with exactly one LINK. There is no entry for finding boards at all. runWrite is moving to parsing several links and taking `--report FILE.csv`, and a new runScan is being declared in the commands header. So the help has to say both things, or users will never learn about them. I am updating the "write" usage to accept `LINK [LINK...]` and `--report`. Its description will explain that writing to several boards ends with a table, and that `--report` saves the same table as CSV.

I am adding a "scan" entry under Device, placed after firmware and before relay. It takes `--serial DEVICE...`, `--baud N...`, `--tcp HOST:PORT...`, `--timeout S` and `--json`. The text has to state what happens when no serial device and no `--tcp` are named: every port present is tried, each at every rate. It also has to say that scan writes nothing to the boards, and that each found board prints as its link options, a TAB, and what its hardware report 1 says. Continuation lines keep the existing 32-space indent. A test should check that `lumio help` lists "scan" and that the write usage mentions `--report`.